The database update window freezes while it talks to the server. Opening the practice database at start-up and every refresh run on the window's own thread, so the window stops painting while a statement runs. There is no way to stop a slow count, and closing the window has to wait for the server to finish. The window should stay responsive while the server works. Esc should cancel a running refresh, and closing should stop the work instead of waiting on it. The busy pointer must still be restored however the work ends.

Today FormActivate runs everything inside guarded. It calls openPracticeDatabase on conMain, reasserts the termination signals, shows the opening failure if there is one, installs the rendered-visit filter and calls RefreshResults. RefreshResults builds its hooks inline and calls refreshResults on qryAT with the two date texts and the system locale. Every step is synchronous on the GUI thread, so the attach and the statement block the event loop for as long as the server takes. That is the cause of the frozen window and the missing cancel.

I want the server work on a worker thread while everything that touches widgets stays on the GUI thread. A ServerTaskRunner owns the thread, the overlay, the Esc shortcut and the disabling of btnRefresh, bPrintGrid and bExport. The window hands it a cancel callback that calls conMain.cancelOperation. The worker must not borrow members of a window that may be destroyed first, so conMain and qryAT move into a shared PracticeSession. The work lambdas capture the session by shared_ptr, never `this`. If the window is closed during a hung statement, the runner gives it up to a one-second grace and then abandons it, and the abandoned work still owns its connection. I prefer this to a QThread bound to the window, which would force the destructor to wait on the server.

The refresh has to be split. refreshResults does everything in one scope under a RefreshGuard, and that shape cannot straddle threads. So I cut it into beginRefresh (busy pointer, suspend view, close the query), runRefreshStatement (parameters and open, on the worker) and endRefresh (resume, default pointer). I extract the hooks into refreshHooks() so the completion and the destructor can reuse them. The task's finished callback calls endRefresh whatever the outcome. It reports only a Failed outcome through guarded, so a cancel stays silent. If beginRefresh or run throws, I undo by hand with endRefresh and rethrow, because the caller is an error boundary. RefreshResults returns early while the runner is busy, so a second click or the start-up path cannot start a parallel run.

Start-up keeps its order. The attach is marked not cancellable, and its failure goes into a shared optional. The worker reasserts TerminationSignals, because the client library's first call may take over SIGTERM and SIGINT, and that call now happens on the worker. In finished, I rethrow a non-success outcome to catch BresolanError into the failure message, show the opening-failed dialog, install the filter and refresh, all inside guarded. The same reassert goes after runRefreshStatement, since a refresh may also attach first.

closeEvent cancels the running task and lets the window close at once. The destructor resets m_server explicitly, so the runner's wait and abandon happen before the members it uses go away. The runner's teardown drops the completion, so finished never runs, and a refresh in flight would leave the wait cursor set. I track m_refreshing and call showDefaultPointer in that case. The header comment must say that conMain and qryAT belong to the worker while serverTasks().isBusy().

Tests should pin down these points. RefreshResults returns before the statement ends, and the pointer and view are restored when it does. A cancelled run reports nothing, and a failed one reports through the default error report. A refresh requested while busy is ignored. Destroying the window mid-refresh restores the default pointer. Start-up still shows "Error opening database." and still refreshes after a failed open.